The entry list and grid list windows each carry their own copy of the "copy the selected rows, or every row when nothing is selected" rule. Each keeps rows in range in its own way. Copy should follow one shared rule so both windows behave the same.

Right now `EntryListWindow::copiedText` takes `selectedRows(list_)`. If that is empty it fills in every index of `cells_`, then skips any index outside `cells_` while building the body. `GridListWindow::copiedText` does nearly the same thing, but it strips row 0 (the header) from the selection and falls back to rows 1 through `rowCount() - 1`. I am moving that rule into one helper, `rowsToCopy(selection, first, last)`, with inclusive bounds. The entry window passes 0 and `cells_.size() - 1`, and the grid passes 1 and `rowCount() - 1`. A per-window flag for "has a header row" is the other option, but bounds cover both windows more simply. `tabSeparatedCells` probably comes from `lists/TabSeparated.h` now, so both windows need that include.

Because the loop will index `cells_` without a check, the helper must drop every selected row outside the bounds. With an empty `cells_`, last is -1 and the range must come out empty, so only the headings get copied. A test should pin down these cases: an empty selection yields every row in the range, out-of-range and header rows are dropped, and an empty list copies headings alone. It should also check that the order of selected rows comes out the same for both windows.